When a maintenance run fails or is cancelled after the download driver has run, the escape backup writes the data files back. The local download list is not written back with them, so it keeps the files the driver registered. Those files are then never offered for download again, even though their changes were undone. The escape backup should cover the local download list together with the data, whenever that list exists. After such a rollback the registrations should match the pre-run state and the files should be offered again. The unit-price run tests should cover this case.

Today the escape backup taken before a run holds only the data files. In the unit-price test that is VQSYS.MDB, the chosen base-price and rental files, vq標準.mdb and vqﾕｰｻﾞｰ.mdb. On failure or cancel, restored() expects a restore-start/restore-end pair for each of these from VqEscTan00.lzh. The local download list sits outside the backup. If a step after the driver fails, the data returns to its old state but the list still names the files as downloaded. That mismatch is the bug.

I'm folding the list into the backup from the m000sbn side: the list of paths gets the local download list prepended, but only under certain conditions. The list must be non-empty. g().blnDownDb must be set, meaning the file grid found the maker's list. The local file must exist. It must not already be among the escaped paths, so a second call does not add it twice. The other approach would be to record the driver's registrations and undo them separately on rollback. That duplicates what the restore already does and adds another path that can fail halfway. Putting the list first keeps it archived and restored like any data file, as entry 0000 in the archive index.

Adding the list shifts the expectations in every run test. Each prologue gets a {list} backup-start/backup-end pair ahead of the data files. Each restored() list starts with the list's file name, which appears as 000123.mdb in the records. RunTest::records maps the local list path to {list}, and a new escapedFiles() helper stands for the M000Bak argument. The whole-operation counts move from 4 to 5. In this file the prologue and restored() change accordingly.

The new test should pin down the failure this fixes. It makes tanClr set intMainteErr to -14 so a step after the driver fails, then runs the chained flow. It expects exactly one box starting with kAbnormal and the escaped bytes unchanged. It expects registered() to equal kRegisteredBefore, meaning the driver's registrations are gone. The tail of records(1) should equal restored(), including the list's restore pair.